When a grid that has already been laid out is hidden, for example when its tab is put away, it should keep using its real client area. Today something is probably wrong there. Also, if the current row is set while the grid is hidden, that row should be scrolled into view once the grid shows again, so users land on the row they expect.

The test I'm adding sets up a framed grid with 100 rows and a size of 400 by 240, shows it, and records the viewport size. That size differs from the widget size because of the frame. I then hide the grid and expect CalcDrawInfo to still give Horz.ClientSize and Vert.ClientSize equal to that viewport width and height. My guess is that while hidden the code falls back to the widget size, or to some size that ignores the frame and scroll bars. That would skew every layout calculation made while the grid isn't visible.

The second half covers SetRow(60) while hidden. After show and processEvents, Current().Y must be 60. TopRow must be at most 60, LastFullCell at least 60, and the vertical scroll bar value above zero. Checking the scroll bar matters because it confirms the scroll range and position were actually applied, and not just TopRow in memory. I still need to check the code that brings the current cell into view, which probably skips work while hidden. Showing the grid should trigger that work.